Our native test suites have two byte-pattern helpers named `pattern` with opposite argument orders. The message-field tests take length then seed. The round-trip, options and verbs tests take seed then length. A call like `pattern(24, 0x70)` means different things depending on the file, and a swapped call can still compile and quietly build the wrong buffer. I want one shared helper with a single argument order that every test uses, so readers and authors no longer have to guess.

Right now the round-trip tests call `pattern(seed, n)`: for example `pattern(0x70, 24)` for the group id, `pattern(0, 250)` for the message body and `pattern(0, 100)` for the expected truncated prefix. The message-values header defines its own inline `pattern(size_t n, uint8_t seed)` that computes `seed + 3*i + 1`. It also pulls in all of `zt::test` with a using-directive. Both arguments are plain integers, so either order converts, and a call compiles no matter which helper it reaches. I plan to keep one helper in a shared bytes header in `zt::test`, ordered length first, with a step argument. The message header then imports just `Bytes` and `pattern` by name, so no broad using-directive drags in a second overload. Its old values can be kept by spelling out the step and moving the seed up by one: `pattern(24, 0x11, 3)` gives the same bytes as the old `pattern(24, 0x10)`. I chose length-first because the message header already uses that order, and it matches `Bytes(n, value)`.

Every seed-first caller has to be swapped, in this round-trip file and also in the options and verbs tests. The round-trip assertions only compare one `pattern` result with another, and the store keeps bytes unchanged. So any change in the exact byte values does not matter here, as long as each caller passes its arguments consistently. The key check is still that the 250-byte message, read back with truncation accepted, gives exactly the 100-byte prefix.